Two things go wrong when USB/IP transfer acknowledgements are turned into replies for vhci_hcd. First, when the server answers a request with an acknowledgement of the wrong kind, the reply can have the wrong shape. An isochronous request answered as bulk, control or clear-halt comes back without its packet descriptors, and a non-isochronous request answered as isochronous comes back with some. vhci_hcd reads the reply by the kind of request it sent, so the kernel drops the device. Second, isochronous OUT packet lengths are wrongly limited by the acknowledgement's slot sizes. A mismatched answer should become a protocol-error reply of the request's kind, and OUT lengths should follow what the server reported.

Today makeAckReply switches on the acknowledgement's type and builds whatever reply that type suggests. It never checks the type against the request it answers. A PendingRequest carries isoDescriptors when it was isochronous, and vhci_hcd expects the reply to echo that: the packet count and descriptors follow the header for an isochronous URB and are absent otherwise. So a bulk acknowledgement for an isochronous IN produces a reply with no descriptors. An isochronous acknowledgement for a bulk or control request produces one with descriptors the kernel is not expecting. In both cases the kernel's parse goes wrong and it drops the device.

I plan to check the kinds before the switch. If the acknowledgement is one of the transfer types (control, bulk/interrupt, clear-halt or isochronous), and whether it is isochronous disagrees with whether the request has descriptors, I build a status reply with kStatusProtocolError through makeStatusReply. That function already takes the request's isoDescriptors, so an isochronous request still gets one failed descriptor per packet. I then return AckReading::Unexpected. Limiting the check to transfer types matters. Other message types already fall through to the existing unexpected handling, and I don't want to change how those are read. A small helper, isTransferAck, keeps the condition readable. The comment on the Unexpected value needs updating to say it now also covers an answer that is not of the request's kind. The header comment should state the new invariant as well.

The second problem sits in answerIso. The actual length is currently the minimum of the server's reported length, the kernel packet's length, the slot length and the remaining room, for both directions. Slot sizes describe where IN data lies in the acknowledgement. For OUT, the slots carry nothing, and a server may well report them as 0. With the current minimum, every OUT packet's actual length then collapses to 0. I will drop slotLength from the shared minimum and apply it only in the IN branch, where it bounds the bytes that carried() reads from the slot. OUT lengths then come from the server's figure, still clamped by the kernel packet length and the room left.

One alternative is rejecting OUT acknowledgements whose slot sizes don't match. That would punish servers for a field with no meaning in that direction, so I won't do it.

The tests need to pin down several cases. An OUT acknowledgement with all slot sizes 0 and lengths 8, 5, 8 must yield descriptors with those actual lengths and a header actual length of 21. An IN packet whose slot (2) is smaller than its reported length (3) must carry only the two slot bytes. The reply must pack the bytes from each slot in order, and the packets' lengths must add up to a total of 7. For the kind check, I want cases for isochronous IN answered as bulk (with success and with an error), isochronous OUT answered as control, and isochronous IN answered as a cleared halt. Each must come back as a -71 status with three failed descriptors. Bulk IN, bulk OUT with no packets, and control IN answered as isochronous must come back as a plain -71 status with no descriptors. Every such case should also assert that makeAckReply returns AckReading::Unexpected, not just that the bytes match.

Edge cases are the isochronous acknowledgement with zero packets answering a bulk request, which the kind check must still catch. Another is a clear-halt acknowledgement for an isochronous request, which counts as a transfer type and so must be rejected. The existing case where the acknowledgement has fewer packets than the request stays a protocol error with the request's descriptors.